Today the phone page always draws in its own default colour, whatever ink colour is chosen on the desktop. The phone should draw in the desktop's current ink colour. It should pick the colour up when the link opens, follow any change made while connected, and keep it after a reconnect, so that both sides show the same colour.

Right now qn_client only sends "create" in on_open, plus "dismiss_guest" and "dismiss" for room control. It never tells the relay anything about colour. The relay will accept an "ink" event of the form [room, "#rrggbb"], remember it for the room, and pass it to the current phone and to any phone that joins later. What the client needs is to hold the colour and send it. I'll keep the colour in ink_ under room_mutex_, next to room_id_, because both are read together.

The colour can be set at two moments. One is before connect: LinkController calls set_ink ahead of connect, and at that point there is no socket and possibly no room yet. So set_ink only stores the colour, and on_open sends "ink" right after "create", so the relay already knows the room when the colour arrives. The other is while connected: set_ink sends it at once. I take the room and colour under the lock but emit outside it, matching on_open. An empty ink is not sent on open, since the relay would drop the connection over a malformed colour.

A test should check three things. With a colour set before connect, "ink" follows "create" on open. A change made while connected is emitted at once. A reconnect sends the stored colour again.